The zero-divisor and unsigned-compare lints in inline bodies misjudge where a constant's value comes from. A named constant built from a parameter, such as `$K := n - 3`, is treated as if it were written with its own value. So a guarded `a / K` is reported, even though only this call's arguments make it zero. Meanwhile `x / id(0)`, `x % id(0)`, `x /= id(0)`, `x / #constant id(0)` and `u < uid(0)` in the caller's own text are excused, because the zero passed through a callee's parameter. The lints should follow the constant's real origin, through any number of named constants and calls. Programs that compute such values must still produce the right results.

Today `Value` carries `from_parameter` as a single boolean. `read_parameter_as_constant` sets it true whenever a bound inline parameter is read. `apply_operator` ORs it across constant operands. `expand_inline_call` clears only `inline_parameter` on the returned value, so the mark survives the return. As a result, `id(0)` in the caller keeps the "from a parameter" exemption even though the literal 0 was written right there. In the other direction, the current test comment states the rule outright: a constant declared with a name is treated as its own, whatever it was made from. `$K := n - 3` therefore loses the exemption, and the lint fires on code that only divides by K when K is nonzero.

The root problem is that a yes/no flag cannot say whose parameter a constant comes from. A value from the callee's parameter should count as "from a parameter" inside the callee. Once it is handed back to the caller, it should not, unless the caller's own parameter fed it. So I am turning `from_parameter` into a `u8` that records the expansion depth of the outermost body whose parameter the value comes from, with 0 meaning none. `Value` keeps its 128-byte size because the field stays one byte.

When a parameter is bound in `add_bound_parameter`, its mark becomes the outermost of two things: the argument's own mark, if the argument is constant, and `inline_depth + 1`, the body about to be expanded. `read_parameter_as_constant` then copies the bound parameter's mark instead of writing true. In `apply_operator`, two marks combine by taking the smaller nonzero one, because the outer body's parameter reaches furthest. I will put that in a small inline helper so binding and folding agree. On return, if the result's mark is deeper than the current `inline_depth`, it came only from the callee and I clear it. If it traces to the caller's parameters, it keeps their depth. I considered simply clearing the mark on every return. That would wrongly flag `x / id(n)` inside `share`, where n is share's own parameter.

The named-constant case needs the declaration of `$K := ...` and `#constant` evaluation to keep the value's mark instead of dropping it. The chain `$K := n; $L := K * 2; $M := L` must carry it through every step. I still need to check where constant declarations copy their value and whether anything there resets `from_parameter`. A `$K := id(0)` in plain `#on_load` code should end up unmarked, because the return has already cleared it.

The results table should pin the arithmetic down. `f(x,3)` returns -1 and `f(x,4)` returns 7. `g` with an unsigned compare against K gives t = 1. `h(x,3)` gives 0 without faulting. The three-step chain in `c` gives 7 and 1. `share(x,0)` gives -1 and `share(x,2)` gives 4, through `id(n)`. `z` under `#constant id(cast(n, s64))` gives 21.

The lint table flips in two ways. The named-constant case leaves the BY_ZERO list, and `x / id(0)` becomes BY_ZERO. `%`, `/=`, `%=`, `#constant id(0)` and `$K := id(0)` each get their own case. `u < uid(0)` must report UNSIGNED("<"). `u <= uid(0)` written inside another inline body must still report UNSIGNED("<="), because the zero belongs to that body's text, not to its parameter `m`.